Several shutdown and automation paths misbehave. When Windows ends the session, the exit steps never run, so options are not saved. Capture objects that other programs still hold keep pointers to options the program has already freed. Copied captures get no clipboard owner window when there is no main window. Hot keys can be registered with no tray window or capture engine to act on them. An automation-only process shows its messages untranslated. The program should exit cleanly on session end and behave sensibly when it runs for automation only.

Today InitInstance hands the tray window to the one engine it creates through the engine's own SetMainWindow. It then calls RegisterHotKeys(true) whether or not an engine exists. Each engine copies the process options into a member when it is constructed. After the message loop, ExitInstance takes everything down: the mutex, the hot keys, the last-unlock callback, the option save for interactive runs, the process options, and the engine. RegisterHotKeys returns true when there are no options. The options and about dialogs are kept out of an automation-only process by testing automationOnly_.

The underlying problem is lifetime. An instance made by COM for another program copies the options pointer and never learns that the pointer was cleared, so a late call reads freed memory. It also never gets a main window, because only the app's own instance is handed one. Copying a capture therefore has no clipboard owner. On the engine side, the plan is for every call to read the process-wide options, with an instance's own options allowed as an override. The main window also becomes process-wide, with a message-only window as the clipboard fallback. In this file that means registering the tray window process-wide before creating the engine, and clearing it in ExitInstance next to SetProcessOptions(nullptr), so that held instances see neither afterwards. I prefer process-wide state over setting it on each instance because instances made by COM never pass through InitInstance.

Session end needs its own path. After WM_ENDSESSION returns, Windows ends the process soon, so the loop never finishes and ExitInstance never runs. The tray window will forward an ending session to the app, which runs ExitInstance at once and then posts a quit. ExitInstance then runs a second time after the loop, so it has to become idempotent: it remembers that it has already run and returns the saved exit code. The window also posts a quit when it is destroyed, so a WM_CLOSE from outside goes through the same exit steps.

Hot keys belong to the tray window. RegisterHotKeys should refuse with false when there is no tray window as well as when there are no options. Otherwise the keys would go to the thread and be swallowed with nothing to act on them. That reverses the old true when there are no options, so every caller that reads the result still needs a look. InitInstance should register the hot keys only when an engine was obtained, since a hot key without an engine only eats the keystroke.

The gate for the dialogs should be interactive_, not automationOnly_. A process that failed to create its window, or that only serves automation, has no tray icon or hot keys to take down and restore, so ShowOptionsDialog returns IDCANCEL before it touches them, and the test for automationOnly_ inside it goes away. An automation-only process can still show messages from its captures, such as a failed save, so StartAutomationOnly loads the text catalog for the user's language when options were loaded. A failed load stays silent.

Tests should check the following. Calling ExitInstance twice runs its steps once and returns the same code. The end-session path saves the options of an interactive run. After the process options are cleared, a held instance reports kStatusNoOptions. An automation-only capture copied to the clipboard uses the message-only owner. RegisterHotKeys returns false without a tray window or without options. The options and about dialogs return IDCANCEL when the process is not interactive.